A screen reader in the day chooser says 「おすすめの日」 for a suggested day, but that text is built inside the Qt widget, so it can't be tested. The spoken note should come from the plan code. Its wording should also be shared with the month grid's cell labels, so the two stay alike and can be checked in a unit test.

Today DayChooser::ShowNote takes the ChooserNote text and, when the calendar marks the selected day, puts 「・おすすめの日」 before the first newline, or at the end if there is none. It then sets that as the accessible description. MonthDays appends the same literal to a marked cell's label on its own. So the suffix is spelled twice, and the spoken form lives only in widget code. I'll move the building into the plan code next to ChooserNote, as a function that takes the marked flag. I'll also keep one constant for the suggested-day name and use it in both places. The insert point is the lesser of find('\n') and the size, so a one-line note gets the suffix at its end.

The test should pin down three things. A marked 2026-04-19 with a 3-15 birthday reads 「令和8年4月19日(日)・大安・おすすめの日」 on its first line. Everything after the first line matches ChooserNote. An unmarked day gives ChooserNote's note unchanged.